On POSIX, reading from the serial port returns straight away whenever the controller has not answered yet. The port is in raw mode, so a read with no data waiting returns zero, and the read loop takes that as the other end hanging up. Reads should wait out the configured read timeout on a quiet line, and still end promptly when the device really disconnects.

Today SerialPort::read breaks on any zero-byte ::read and treats it as a hang-up. In raw mode a read with no data waiting also returns 0, so the loop quits at once and never reaches the poll that would wait toward the deadline. A read then comes back short long before readTimeout_ has passed. A controller that is simply slow looks the same as one that is gone. I do not want to take 0 as "no data" and loop blindly, because a pty or USB adapter that really hangs up also reads 0 and would then spin until the deadline. Only poll can tell the two apart. If poll reports POLLIN and the next read still yields nothing, the line has ended.

So I will track a readable flag. It is set when poll returns with a usable event and cleared whenever bytes arrive. A 0 or EAGAIN read goes on to poll, unless the flag is already set, in which case I break. A poll timeout (r == 0) must not set the flag. It just loops back so the deadline check can end the read. POLLERR, POLLNVAL, and POLLHUP without POLLIN still break at once, and EINTR still retries. A test should check that identify against a silent simulator waits the real 3000 ms read timeout and then reports no controller. It should also check that a disconnect still ends a read quickly.